Several table-driven tests guard a gtest assertion with a one-line `if` and no braces, such as in `StringArray.GetThroughCallerBuffer` and `StringArray.Resize`. This trips style and lint checks and can mislead readers, because EXPECT_EQ is a macro. The conditional checks should be braced so the tests read clearly and pass those checks.

In `GetThroughCallerBuffer`, each case checks the return value and `size`. Then, only when `c.result == Success`, it compares `buffer` to "Type" for index 0 and to the empty string otherwise. In `Resize`, after resizing, it checks `textAt(array, 0)` equals "a" only when `c.left > 0`. Both guards sit on the same line as the assertion with no braces. gtest's EXPECT_* macros expand to statements that contain their own `if`/`else`. An unbraced `if` wrapping one of them can trigger dangling-else warnings from the compiler and readability lint complaints about braceless bodies. It is also easy to break later by adding a second statement.

I'm wrapping each body in braces and leaving conditions and expectations unchanged, so test behaviour stays identical. Deleting the guards isn't an option. They keep us from reading an unwritten buffer or index 0 of an emptied array. The same pattern appears in the Extension and ObjectList tests, so I'm fixing those too. Other test files probably deserve a look for the same form.